The shuffle benchmark (BM_ShuffleLargest) does not measure a real shuffle of 32000 positions. The shuffle draws on the K and X of the last run. A freshly initialised state does not give a usable sequence for that many draws. The benchmark should run the shuffle under realistic last-run parameters, so its timing means something.

Today BM_ShuffleLargest hands runDialogue the keys for SHUFFLEGROUPSINLIST with a count of 32000. The shuffle takes its positions from a map driven by RUN.K and RUN.X, the values of the last run. After SIZESTARTTABLES and INIT those values are whatever INIT leaves behind, probably K = 4. K = 4 itself falls into the map's fixed point 0 before 32000 positions are drawn. So the benchmark exercises a degenerate path instead of the shuffle a user would see after a run. I need a way to put a plausible last run in place after INIT but before the scripted dialogue.

Setting RUN inside the benchmark before calling runDialogue would not work, because INIT runs inside runDialogue and would overwrite it. So I give runDialogue an optional prepare callback, a plain function pointer defaulting to nullptr, and call it right after INIT. The other dialogues are unaffected. A captureless lambda setting K = 3.99 and X = 0.3 converts to that pointer. K stays just below 4, which should keep the sequence varied. The declaration and the definition both need the new parameter.

A check should confirm the benchmark still saves s.txt and that the dialogue stays in step. Ideally it should also confirm that the shuffled output actually differs from the input order.